Button pictures rendered at build time are stored as PNG files, so every icon has to be decoded at run time before it can be shown. The icons should instead be usable directly from the program's embedded data, with no decoding, and look exactly the same as before. The tests must keep proving that they match the SVG.

Today, for square sizes at ratio 1.0 or 2.0, Svg_Icon loads ":/icons/png/name-size[@2x].png" with QPixmap::load, registering the icons first. The test reads those same resource paths as QImages. Every load decodes a PNG. I want to store raw premultiplied ARGB32 pixels under ":/icons/argb/" and wrap them in a QImage that points at QResource::data(), so the pixels stay in read-only data and are never decoded. I put the lookup in one function, Built_Picture(name, size, doubled), and have both Svg_Icon and the test call it, so the path format and the checks exist in only one place. The function returns a null image if the resource is missing, compressed, or not exactly pixels×pixels×4 bytes. The first two would probably leave data() unusable as raw pixels, and a wrong size would make the wrapped image read out of bounds.

In the test I swap both resource reads for Built_Picture. It still checks that the 1x image is not null and is size×size, that the @2x image is twice that size, and that Svg_Pixmap gives the same image as the built one. The build step that writes these files, and the resource list, probably also need to move from PNG to uncompressed .argb output, and that is worth checking.